A period whose start falls after every representable date, or whose end falls before every one, cannot be expressed as empty today, so a summary over such a period can silently cover dates it should not. Such periods must hold nothing. Slicing should also accept any ascending date list.

Today Period holds only two optional DateTime bounds, and absence means open. contains tests start <= d < end. A bound that lies beyond what DateTime can hold has nowhere faithful to go. Dropping it would make that side open, and clamping it to the extreme would still admit the extreme instant. I plan to add an explicit flag, beyond, that marks the period as holding no date-time. contains then returns false whenever it is set. This seems better than inventing sentinel dates. The parser that builds periods from user bounds probably needs to set the flag, and that still needs a look.

slice currently takes DateLists from summary_inputs.h. The reworked analytics now slice plain ascending date columns, such as series dates and factor dates, so I plan to take a std::span<const DateTime> and drop that include. The implementation must return an empty range when beyond is set. It must also keep returning an empty range when end precedes start. Tests should cover both bounds out of range, an open period, and an inverted period.